The script tests for the ScriptPlayer and the GIF writer are plain tests. They depend on the process-wide game objects being in a fresh state. That only holds while each test runs in its own process. If several tests share one process, or run in a different order, a run can start from whatever an earlier test left behind. Each of these tests should start from a fresh process's state, however the suite is run.

The ScriptTest cases are declared with plain TEST. ScriptPlayer drives the real game through the headless platform, and its singletons and clock are process-wide. So a test like ARunPlaysTheRealGameToItsQuit, or AFailedCheckNamesItsLine, only sees scene 0 and a fresh clock because nothing ran before it in the same process. The HeadlessTest fixture in the shared test support header already opens the headless platform. Its comment now promises to put the process-wide objects back as a fresh process has them. That makes the fixture the right hook, and I won't add a second reset path local to this file.

I'll include TestSupport.h and declare an empty `class ScriptTest : public HeadlessTest {}`, so the suite name stays the same. Then every ScriptTest case, including the GIF writer and bad-line parsing cases, becomes TEST_F. Those two probably don't need the reset, but a single fixture for the whole suite is simpler, and GoogleTest refuses to mix TEST and TEST_F under one suite name. The same change is needed in the walkthrough tests. There the parameterized fixtures have to switch from TestWithParam to HeadlessTest plus WithParamInterface to keep the reset. The real check is AFailedCheckNamesItsLine: after "wait 100", expect scene 1 must still fail with "scene.txt:2: scene is 0, not 1" when it runs after a full game-to-Quit run in the same process, in either order.